The two Qt tests, pasteOverASelection and controlKeysStillWork, each spell out the same data table by hand. Each has a bool column "list" and the rows "with the list" and "without the list". Because the two copies are separate, they can drift apart. A third test that needs the same two runs would mean a third copy. The rows should be defined in one place and shared, and both tests should keep running exactly as they do now.

Today pasteOverASelection_data and controlKeysStillWork_data each call QTest::addColumn<bool>("list") and then add the rows "with the list" → true and "without the list" → false. The test functions only do QFETCH(bool, list), so what matters is that the column name, the type and the two rows stay identical. I'll move these three statements into one static private helper, placed just before the paste test. Each _data slot then becomes a one-line call to it. The helper takes no arguments and needs no object state, which is why it is static. It also has to stay a plain function and not a slot. Where it sits in the file, under private Q_SLOTS, still needs a look. QtTest treats every private slot as a test function and would call it, so making it static keeps it out of that reflection. I considered a macro or a shared lambda, but a plain function is simpler. It also keeps working inside the _data context, because QTest::addColumn applies to whatever data slot is running at the time.

I'll update the comments too. The helper gets a line saying what the "list" column means. The paste test keeps its own description, including the example of "Noabc" with "bc" selected. I'll leave the bodies of the tests unchanged. To confirm, each test should still show its two rows under the same names, the values should still be true and false, and both rows should pass as they did before.